When a note is exported to an exchange file, the file's permission bits are not reliably right for a file meant to be handed to others. It should follow the clerk's file-creation mask, so a strict mask keeps it private. It must never be writable by the group or by others, even when the mask allows that. At most the owner writes and everyone reads (0644).

ExportNote builds the XML, opens a QSaveFile on the target name and writes it. It never states what permissions the result should have, so they depend on however QSaveFile creates its file. Under a loose umask such as 0002 or 0000, the file can probably end up writable by the group or by everyone. I want 0666 masked by the umask, then capped at 0644. I'll put that in a shared helper next to the other path utilities in AppPaths, so other files written for others can reuse it. POSIX has no call that only reads the umask. The helper sets a strict one and restores it at once, then maps the resulting bits onto QFileDevice flags, setting ReadOwner and ReadUser together and WriteOwner and WriteUser together.

In ExportNote I call setPermissions right after open, on the file QSaveFile writes into. I expect commit to keep those bits, but that needs a check. If setPermissions fails, it takes the same "cannot create file" path as a failed open. The test runs several masks: 0002 and 0000 must both give 0644 (the cap), 0022 gives 0644, 0077 gives 0600 and 0027 gives 0640. It restores the umask after each export and compares stat's mode masked with 0777.